The test that checks bad command-line words are refused with their name in the error is written as a hand-built try/catch. It is wordy, and a failure reports little about what was expected. The check should read as a single assertion with clear failure output, matching how other tests now assert substrings.

RefusesBadWordsWithTheirName loops over cases, calls ParseSimOptions in a try block, and calls ADD_FAILURE with the first word if nothing throws. It catches UsageError and compares what() against the expected text with find and EXPECT_NE. That spreads one intent over six lines. Also, an exception of some other type is not caught by the handler, so it would probably escape the test body rather than fail that one case cleanly. I'll use gmock's ThrowsMessage<UsageError>(HasSubstr(expected)) on a lambda that calls ParseSimOptions(words). This covers all three outcomes in one matcher: no throw, a different exception type, or a message without the name.

I'll keep words[0] streamed onto the expectation so a failing case still names the word. The file needs the gmock header and using-declarations for HasSubstr and ThrowsMessage. The test data stays as it is. The other session and link tests are moving to gmock matchers too, so this keeps the style consistent.